When a TCP module drops its connection, the link worker reconnects by spinning an event loop on its own thread. Any call the window queues meanwhile, such as an out-of-range entry, can run in the middle of the job under way, so Cambios.csv may record it before the write that was already in progress. Reconnecting should never let other work interleave with a job. It must still respond to a stop request at once and keep an unfinished attempt alive across waits.

Today connectToModule() calls connectToHost() on the worker's own socket, and waitWhileConnecting() runs a QEventLoop, exiting on a slice timer or on the socket's stateChanged, while isConnecting() reports HostLookup or Connecting. I cannot slice waitForConnected(), because Qt resets the socket when it times out. That is why the loop exists, but it also delivers queued calls to the worker mid-job. The cure is for the worker to run no event loop at all. The lookup and connect move to a TcpConnector with a thread of its own. The worker only polls it with takeEnd(slice) while underWay() holds, and it checks stopRequested() between slices. When an attempt finishes, the connector hands over a socket that replaces Winsock1. Winsock1 therefore becomes a std::unique_ptr, the destructor no longer deletes it, and the read buffer limit is passed to start() because the new socket is not made in the constructor. Whether the connector gives the socket the worker's thread affinity still needs a look.

ensureOpen() now asks whether the connector is under way instead of whether the socket is unconnected, and isConnecting() goes away. The class comment also has to stop warning callers about queued calls. The tests should pin down three things. A host given by name still resolves. A peer that accepts late, after its backlog is full and the handshake is retried, is picked up by a later wait after an earlier wait gave up. And in the window, an out-of-range entry pressed during a reconnect is logged after the key's write.